When a screen reader reads a receipt line, it reads the quantity and the price as they appear on screen. "1 St." is spelled letter by letter, and "60,39" is read digit by digit. Pupils who depend on speech should hear these the way they would say them, such as "1 stuk" and "60 euro 39". The keyboard/accessibility test should state this expectation.

Right now the accessible name of a receipt line's price is the quantity text, the article and the shown price joined together. The namesFollowTheExercise test enforces that: it requires the name to start with Aantal's simplified text and end with Prijs's trimmed text. The exercise panel is getting spoken forms. Quantities become "1 stuk", "N stuks", "N gram" or "X kilogram". Amounts become "N euro", "N cent" or "N euro C". So this assertion has to change with it. I keep the test loose and do not rebuild the exact spoken string, because that would duplicate the panel's logic and depend on the random draw. Instead I check that the name starts with the quantity's number followed by a space. I also check that the name does not contain the shown quantity with its abbreviated unit. It must still contain the article.

For the price, the line must contain " euro" or end with " cent", so that a cents-only amount like "50 cent" also passes. The name must also not contain the shown price. One edge case is a whole amount such as "60,00". It is said as "60 euro", and "60,00" never appears in the name, so the check still holds. The exact wording in each language belongs in the languages test's data-driven receiptIsSaidInWords.